The page test host, the hostile test server and the download test server each repeat the same raw socket/bind/listen/getsockname sequence to open a listener on 127.0.0.1. The copies have drifted from each other in small ways, and the platform layer already has most of this logic. One shared way to open a loopback listener is wanted so that all of these callers behave the same.

Today `main` in the page test host builds an AF_INET socket by hand. It binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16, reads the chosen port back through getsockname, and calls perror if anything fails. The hostile server and the download server do almost the same thing. The download server also sets SO_REUSEADDR and binds to a configured port. Meanwhile `free_loopback_port` in the platform code does the whole sequence itself, then closes the fd and returns only the port. I am turning that body into a general loopback-listener function that takes a port, a backlog and an optional reuse-address flag. It returns the fd and port in a LoopbackListener struct, or an error_code, and it closes the fd on failure. `free_loopback_port` then becomes a thin wrapper around it and keeps its backlog of 128.

In the test host, the error path now prints the error_code message to stderr with the "page-test-host:" prefix in place of perror. The printed JSON takes the port from the result. The default backlog has to be 16 so the host and the hostile server behave as before; I should check the header default matches. Tests should pin two things: a listener on port 0 reports a nonzero port that accepts connections, and the fd is closed on failure.